The atomic-save test for FIFOs and sockets never covers the case where the descriptor a save opens is number 0. Standard input is always open while the tests run, so every save gets a higher number. Code that treats descriptor 0 as "nothing opened" could then leave the pipe or socket open, or report failure, and the test would still pass. The test should cover a save whose descriptor is 0, for both a FIFO and a Unix socket. It should still check that the data arrives, that each peer sees the stream close, and that both special files remain in the directory.

Right now the test opens a non-blocking reader on the FIFO, saves "through the pipe" and reads until the writer closes, with a limit of 10. It then closes the reader and compares the text. Only after that does it create, bind and listen on the Unix socket, save "over the socket", accept the connection, clear `received` and read again. The final check is the received text plus the directory listing. In this order, `open` always hands the save the lowest free descriptor, which is never 0 because standard input holds it. A save that probably compares its descriptor against 0 somewhere (for "did open succeed" or "should I close") is never tested with 0.

The simplest way to reach that case is to close descriptor 0 just before the saves. Nothing in this test reads standard input. Doing it inside the test is more direct than adding a hook to the save code. The ordering matters, though. The reader, the listening socket and the bind all need their descriptors before 0 is freed, or one of them takes it. So I move the FIFO save to after `listen`, close 0, and then run both saves back to back. Each save should close its descriptor when it finishes, which frees 0 again for the next one. The later `accept` will then probably get 0 itself, which is harmless.

The end-of-stream checks are what catch a leak. If a save wrongly skips closing descriptor 0, `ReadUntilClosed` on the FIFO reader or the accepted connection never sees the writer close and runs into its limit. The "left open" messages stay as they are. I stop clearing `received` between the two reads. That way one final comparison checks both payloads in order, followed by the listing: "through the pipeover the socket fifo sock". This also confirms that neither special file was replaced by a regular file.

In the extended-attribute test, the `GTEST_SKIP` branch is a single statement. I drop its braces to match the brace-less single-statement `if`s used in other tests. Its behaviour does not change.